The POSIX engine does its own sed-style replacement expansion, separate from the analysis core's reading of sed replacement templates. There are two readers of the same syntax (& for the match, \1 to \9 for a group, \n and \t, a backslash quoting any other character), and they can drift apart. If they do, what the analysis reports about a replacement no longer matches what the POSIX engine actually produces. The POSIX engine should expand replacements exactly as the analysis core reads them. It should also stop re-reading the template character by character for every match.

Today `ExpandSedReplacement` walks the replacement string once per match. It appends the matched text for `&`. For a backslash followed by 1 to 9 it searches `match.groups` for a span with that index. It turns `\n` and `\t` into a newline and a tab. Any other escaped character is copied literally, and a high surrogate followed by a low surrogate is copied as a pair. This is a second, private reading of sed's template syntax, which the analysis core also reads. Any fix or nuance added to one reader won't reach the other. The header comment even says the rules are "made here".

I want the adapter to use the core's reader. I'll build the token list once per call, before the match loop. I'll call `replacement::ReadReplacement` with `escapes` set to false and the `kPosixEre` flavor. Its group list is a vector of `groups_` entries numbered 1 through `groups_`, since POSIX groups have no names and only numbers matter. Then, for each match, I fill a reusable `captures` vector from `match.groups` and pass the tokens, the matched substring and the captures to the core's sed expander.

I could keep the hand-written loop and only hoist work out of it. That would leave the duplication in place, which is the real problem. Tokenizing once also removes the per-match re-scan. Resetting `captures` to `std::nullopt` on every match matters because the vector is reused. Without the reset, a group that took part in an earlier match but not this one would leak stale text. A group that didn't participate stays absent, which should expand to nothing, as it did before. Indexing `captures[group.index - 1]` assumes `group.index` runs from 1 up to `groups_`, which matches how the spans are built from the helper's `2 * group` offsets. I should confirm that. A template reference like `\9` when there are fewer groups used to expand to nothing. With the numbered list limited to `groups_`, its handling now depends on the reader, and that probably needs a look.

The running `replaced_length` bookkeeping and the `kReplacedTextLimit` check stay as they are. `ExpandSedReplacement` goes away, along with its declaration in the header, and the header comment should say the reader and expander now come from the analysis core. Any test or caller that used `ExpandSedReplacement` directly has to move to the new path. I also need the `<algorithm>` and `<vector>` includes and the read_replacement header.

Tests should pin these cases through the adapter's replace path:
- `&` inserting the whole match
- `\1` through `\9` picking the right group
- a group that didn't participate expanding to empty
- `\n` and `\t`
- an escaped `&` or backslash staying literal
- a backslash before a non-BMP character quoting the whole pair
- several matches in one text, which checks that captures from one match don't carry into the next